When a key or paste is refused while typing into a numeric box, today only that key is dropped and the rest of the typing goes through. Typing "1e9" into Vb leaves "19", and ten digits leave "10000", so Enter then commits a number the user never meant (Vb 19 gives Lt 816.02). This happens in the project window, the configuration's Ra, and the filter tools. Instead, once any part of a typing run is refused, the box should go back to the text it had before that typing and refuse the rest of it. Enter should then keep the earlier value. The refusal notice should also say, in English or Italian, that the box keeps its earlier text.

Today the number box judges each key or paste on its own. A refused key is swallowed, the box is marked with the refusal child (the one the tests find under kRefusalMarkName), and a tooltip gives the reason. Every key that passes is still put in through the single-edit helper, so undo and textEdited behave as they do for normal typing. The result is a box holding a number built from whatever fragments got through. "1e9" becomes "19". Ten digits become "10000", probably because of the box's length check. "3.5.5" and "1x5" lose one character and keep the rest. Enter commits that value, and through the model it changes Lt and the rest of the screen.

The cause is that a refusal has no memory of the typing around it. I could reject the whole text only on Enter, but that means a message box at commit time, and the user would still have seen a misleading number. I could also just stop accepting keys after the first refusal, but then "1" from "1e9" would stay in the box. The clean fix is to treat a run of consecutive keys and pastes as one unit. Each box gets a small helper object that records the text at the start of a run. On the first refusal it restores that text and refuses everything else until the run ends, reusing the first refusal's reason each time. The reason gets a sentence appended saying the box keeps its earlier text. That sentence comes from the language files, so english.lng and italiano.lng both need it.

Where a run ends matters most. A mouse press, double click, focus in or out, wheel, or text set by the window should end it. So should Enter, Esc, Tab, Backspace, caret keys and shortcuts. The helper has to see keys before the window's own filters take them. A programmatic selectAll does not end a run, but Ctrl+A does, as a shortcut. The unit tests that type several strings in a row into one box therefore need to press Ctrl+A first, or a refusal in one string would carry over into the next. The panel, tool-widget and configuration tests also change their expectations. A stray letter, second separator or late minus now takes the box back to its earlier text instead of leaving the other digits.

Enter after a refused run must behave like Enter on the untouched earlier value. That means no warning dialog and no change anywhere on screen. This has to hold in every window that uses these boxes, not just the main project.

The new test covers a spread of refusals: Vb with an exponent and with ten digits, Fb with a second separator, Ra with a letter, the passive filter's C with eight digits, and the active filter's Ft with an exponent. It runs each one in English and in Italian, switching language only when needed. For each run it checks that the box text is unchanged and the refusal mark is present. It checks that the tooltip ends with the kept-text sentence in the current language. After Enter it checks that no message appears, the screen shows no difference from before, and the box still holds its old text.